When a link's calculation fails, the command still writes its parcels to the link's termination row if writing is enabled, so half-computed or invalid values reach the database. A failed link should leave its row untouched, and successful links should be written as before.

Right now `executar` calls `calculo.Calcular(v.Dados)` and keeps the result in `ok`, prints the parcel table and the total, and then calls `GravarParcelas` whenever `gravar` is set. It never checks `ok`, so a link that could not be computed still gets an UPDATE. I want the compute-then-store step to live next to `GravarParcelas` as `Gravar(banco, calculo, vinculo)`. It returns `std::nullopt` without writing when `Calcular` fails, and otherwise stores the parcels and returns `calculo.Total()`. A bare `if (ok)` at the call site would also work, but any other caller that stores parcels would have to remember the same guard.

In `executar`, `ok` becomes `Gravar(...).has_value()` when writing and plain `Calcular` otherwise, so the printout is the same. The header needs `<optional>` and a declaration. A test should check that a link whose calculation fails leaves its termination row unchanged and that a valid link stores the same parcels as before.